When the whole input fits in one block, the pipeline hands its output to the sink in two writes: the block's output at Put(), then the tail bytes at Finish(). A small file's content should reach the sink in a single write, so short inputs should produce exactly one write.

Today, when the writer thread isn't running (behind_ is false), Put() calls write_ straight away with the block's output. Finish() then drains and writes the last n bytes separately. For an input shorter than one block, that makes two sink calls for content that could go out in one. I want to hold back the last block's output in the no-thread case, when ended_ is set and at_ == have_. I'll record its length in a new pending_ field. Finish() then appends its tail into slot 0's out buffer and emits the whole thing once. Appending only works if the tail fits in the remaining room (n <= room_ - pending_); otherwise it falls back to two writes. Slot 0 is the right buffer here, probably because a single-block input only ever uses that slot. That assumption still needs a look.

Drain() must also flush pending_, so a caller that drains without finishing still gets its bytes. The header comments for Put() and Finish() need updating, since the "not before Drain() or Finish()" delay is now visible behaviour. Tests should check that inputs under one block produce exactly one write. They should also check that a failure of that one write surfaces like any other write failure.